When a solve run cannot start because a folder's rows file or rules record cannot be written, for example because the disk is full or mounted read-only, the generator exits with status 2. That is the same status it gives when it refuses on purpose, such as for conflicting rules or an unappendable file. Scripts and tests cannot tell "you asked for something not allowed" apart from "the folder cannot be written". A folder that cannot be written should end the run with status 1 and solve nothing, while refusals keep status 2.

Today `openLedgers` returns a bool. Every failure goes through the `refuse` lambda, which prints "keldar-generate: …; nothing solved" and returns false, and `solveInstances` turns any false into exit status 2. That covers a path that is not appendable, the ledger-opening failures, and whatever `pinRules` reports when it ties the run's rules to the folder. Some of those `pinRules` refusals are real policy refusals. Others probably happen because the rules record cannot be written to the folder, and the caller has no way to know which kind it got.

I'll have `openLedgers` return an int: 0 on success, otherwise the exit status to use. `refuse` gets a status argument that defaults to 2, so the existing refusals keep their meaning and their message. `pinRules` gains a `bool &unwritable` out-parameter that it sets when the failure comes from writing, and `openLedgers` passes 1 in that case. The caller then returns whatever nonzero status it gets back instead of a fixed 2. I prefer this to making `pinRules` return a status, because its optional-string refusal text stays as it is and only the reason is added. `pinRules` itself has to change to set the flag on each write failure, and any other callers of it need updating. That still needs a look.

The early `notAppendable` check also stays at 2 here. Whether a full disk should reach 1 through that path, or only through `pinRules`, is worth checking against what `notAppendable` actually detects. A test should mount a small tmpfs, copy a set onto it, and then fill it or remount it read-only. It should then assert that `--solve` exits 1, writes no rows, and prints "nothing solved". It should skip where mounting is not permitted. Existing refusal cases should still exit 2.